When call trees are sampled, a thread whose own hooks also deliver timed method events gets its tree modified by the sampler too. Frames get pushed and popped over it, which corrupts data that is already recorded accurately. Threads that report timed events themselves should be left to their hooks, and the sampler should only build trees for the other threads.

At the moment methodExit decides whether to charge time by checking whether the collection method is not 3, the sampled mode. That test is per session, not per thread. A thread with its own timed hooks in a sampling session therefore has its exits treated as sampler exits and gets no time. Meanwhile sampleCallTrees still walks that thread's stack and feeds it entries and exits, so one tree ends up with two writers. I will have the thread remember that it has ever seen a timed methodEntry, expose that as receivesMethodEvents, and have sampleCallTrees skip such threads. The flag stays set once it is set.

The no-time behaviour belongs to exits driven by the sampler, not to the session mode. So I will add sampledExit, which sets a sampling flag around the call to methodExit, and CallTreeSampler::saveData will call sampledExit instead. methodExit then records time unless the flag is set. A test should do one timed enter, run two sampler passes with a different stack, and check that the tree is unchanged and still contains the hooked method.